The benchmark reports only the size of the largest lateness of the GUI 1 ms timer while the panel is polling. It does not say when in the run that lateness happened. Without that, it is hard to tell whether the worst stall comes from startup, from steady-state polling, or from something late in the run. The report row should also give the time of the worst lateness, in seconds since the clock started.

Today the probe lambda computes the gap between consecutive timeouts, subtracts the nominal 1 ms and folds the result into worstLateMs with qMax. Because qMax discards which sample won, there is no way to recover when the worst case occurred. I'll compute the lateness into a local first, using 0.0 for the very first tick when last is still -1. Then I replace qMax with an explicit greater-than comparison that updates both worstLateMs and a new worstAtS, taken from now in seconds. I compare with strict greater-than so that ties keep the earliest occurrence. Since worstLateMs starts at 0, a run in which no tick is ever late leaves worstAtS at 0. That reads oddly but stays harmless.

The printed row keeps its label and unit. The note gets ", worst at X s", formatted with one decimal place, placed before the existing "goal <= 16 ms" text. Anything that parses this row's note text probably needs a look. A test should check that the reported time falls inside the run duration and matches the tick that produced the maximum.